The separable min/max filter with replicated borders can only be run over a whole image in one call. That hurts when two filters are chained, as in an opening or closing. The first filter must write a full intermediate image before the second can start, so the data has left the cache by the time it is read again. It is also impossible to produce destination rows a band at a time, or to feed the source just in time. I want the filter to be able to run in consecutive row bands, with small ring buffers standing in for the intermediate image. The output must be the same whatever the band boundaries are.

Today all the state of the vertical pass lives for exactly one call. A `LineSource` produces horizontally filtered lines and remembers the last source row and line so it can copy repeated edge rows. `columnFixed` handles MH of 1, 3 and 5 with a ring of MH + 1 lines, and pairs 8u rows, which share MH - 1 lines. A general routine works in blocks of mh with suffix and prefix extrema. Both loop from row 0 to `dst.height`, then return, and their ring, block pointers and last-row memory are lost. `prefetchAhead` fetches `dst.row(y + 2)` directly.

To allow bands, that state has to outlive a call. So I am turning the free functions into a class, declared next to `filterReplicate`. It keeps the row filter, the clipped mask (window, anchors, height), the next row to write, the last filtered row and line, the fixed ring of up to 6 lines, and the current and next block of the general routine. `run(end)` resumes at `next_`, and `sourceRowsFor(end)` tells a producer how many source rows must exist before that call. I could instead restart the whole filter for each band, with overlap rows. That would filter shared source rows twice and make band edges visible, so carrying the lines over is the better choice. `filterReplicate` can probably become a single run to the full height, but that still needs a look.

For rings, every row access goes through `srcRow` and `dstRow`, which take the row modulo the ring size. That means the prefetch helpers become members. Their `height` bounds need a check, because a ring view's height is the ring size and not the image's. A repeated edge row must be copied from its filtered line rather than read again, since its ring slot may already hold a later row. The same applies wherever the old code re-read the source. The 8u pair loop must not write a row at or past `end`, so an odd band end falls back to the single-row fold. `sourceRowsFor` has to match what is really read. For the general routine that probably means whole blocks ahead, not just the mask's reach.

Tests should run each element type, the mask sizes for both fixed and general routines, and several anchors under many band splits: single rows, odd ends, one band. They should compare the results byte for byte with the one-shot result. They should also repeat this with source and destination rings of minimal size. Finally, they should fill rows at and beyond `sourceRowsFor(end)` with junk before each call, to prove those rows are not read.